Large sheets take far too much memory. Each cell carries its own full copy of its style (font, alignment, borders, background, number format) and its own input rule, even though most cells in a sheet share one of a few styles. A report with hundreds of thousands of cells therefore pays for hundreds of thousands of identical style objects, one small allocation each. Cells that look and behave alike should share a single stored style and rule. Drawing, printing and everything else that reads cell styles must behave exactly as before, and filling a sheet should not get slower.

The cell struct holds a `CellStyle` and an `InputRule` by value, so each cell copies a font with its family string, four border lines, alignment, background and number format, plus the input rule with its drop item list. The painter reads these straight off the cell. In this file, `drawFill` takes `cl->style.background`, `place` and the text drawing bind `const cell::CellStyle &st = cl.style`, the border lookup reads `style.left/top/right/bottom` from the cell and from a merge anchor, and `isEmptyForOverflow` and the button and drop-arrow checks read `cl->input.button` and `cl->input.dropItems`. That is the memory cost: a full style and rule per cell, when a sheet usually has only a handful of distinct ones.

I am replacing both members with `SharedValue<T>`, a reference-counted pointer to an immutable value. Null stands for the default, and a box with an atomic holder count holds anything else. The workbook interns equal values through a table keyed by a style or rule hash, so cells that look alike point at one box. I chose this over a global style index table because the sharing stays inside the value type: copies just bump a count, `isBlank` becomes `style.isDefault() && input.isDefault()`, and no separate index needs to stay in sync when rows are inserted or sheets are copied. The type reads like the value through `operator->`, `operator*` and a `const T &` conversion.

In this file the change is mechanical. Every `.style.` and `.input.` member access becomes `->`. The two places that bind a reference to the whole style dereference it with `*cl.style` or `*cl->style`. The returned reference stays valid while the cell holds its box, and for the default case it points at the static default, so the painter keeps no dangling reference while it draws. The border code copies a `BorderLine` out of the style exactly as before. The `input->button` check in the text-collecting loop, the overflow test and `drawText` all keep their meaning. A default-constructed `SharedValue` reads as a default `InputRule`, so `button` is false there and `dropItems` is empty, just as a fresh cell behaved before.

Other code needs work too. Anything that assigns into `cell.style.font` or a similar field has to build a new style and set it through the workbook, because the value is now immutable. The workbook needs an interning table. Cell storage moves onto pooled memory through `cellMemory()`, whose kept blocks are capped by `kKeptCellMemory`, so per-cell allocation stops dominating. Callers that set styles cell by cell, such as the report code inserting data rows, should switch to setting a range at once so interning happens once per column and not once per cell. Equality stays by value, and pointer identity is only a shortcut, so any code comparing styles keeps working. One thing still needs a look: the holder count is atomic because sheets may be read from worker threads, and the table's pruning of boxes held only by itself must not race with that.

Tests should pin down several things. Two cells given equal styles share one box, while a default style allocates nothing. Changing one cell's style leaves its neighbours alone. A blank cell with a default style and rule still counts as blank for overflow. Painting and `texts()` output, including merged-anchor borders, buttons and drop arrows, should match the results from before.